The command-line import opens its input file by turning the CP932 path into UTF-8 and handing that to the stream, so files whose paths hold non-ASCII characters probably fail to open. Import files should open like every other file, and the reading should live with the import code.

Today RunImport calls a local ReadWholeFile in the CLI exchange command. It builds an std::ifstream from platform::Cp932ToUtf8(path), reads it in binary through a stringstream, and returns false when the file cannot be opened or the stream goes bad. Every path in the program is CP932, but a narrow stream probably reads its path in the system code page. A UTF-8 path is therefore wrong for anything outside ASCII, and Japanese folder or file names would report "ファイルを読めません". Paths elsewhere probably go through platform::NativePath from file_system.h, so I will open the file the same way and not add another conversion.

I am moving the reader beside ReadImport, declared in the header as reading the whole CP932-pathed file, so any front end can share it. The CLI then drops its copy and its fstream and sstream includes. The behaviour otherwise stays as it is: binary read, false on open failure or a bad stream, an empty file still accepted. A test should pin that an urlwatch export imported again gives items with the same fields. A path with non-ASCII characters also deserves a case.